XYZ point tables saved with a UTF-8 byte order mark at the start are misread. The mark stays glued to the first field, so the first point, or the first column name, comes out wrong. It can also confuse separator detection. Files like this are common from spreadsheet and Windows tools, and they should parse exactly like the same file saved without the mark.

Today neither `_parse_xyz_text` nor `_detect_separator` does anything with the three bytes EF BB BF at the start of the text. So a file starting "\xEF\xBB\xBF1;2;3" gives a first field that is not "1". That field then fails the numeric test, and a pure data file is probably taken to have a header row. Likewise a header "X" would carry the mark into its column name. The fix belongs at the input, not in field cleanup. I will strip the mark once at the top of both functions, using the existing `skip_bom` helper from base/atomic_file.hpp instead of hand-comparing bytes a second time.

The test should pin down three things. A BOM-prefixed numeric table has no headers and exactly the two data rows {1,2,3} and {4,5,6}. A BOM-prefixed header yields the names "X (col 1)", "Y (col 2)" and "Z (col 3)". Separator detection on a BOM-prefixed space-separated table still returns " ".